Today the request dispatcher classifies each incoming message by scanning its raw text to decide where it runs, and then the API's serve scans the same text again to decide which locks to take. I want each message to be classified once, with that single result deciding both where it runs and how it is locked. That avoids scanning the text twice, and it means the two places cannot disagree about the same message.

Right now RequestDispatch::on_message calls may_wait_long on the message text. If that is false, it also calls may_change. From these it picks one of three paths: answer inline, post to changes_, or post to slow_requests_. Then SystemAPI::serve runs may_wait_long, and then may_change, on the same text to work out holds_request_lock and change. So every message is scanned twice, and the routing choice and the locking choice come from two separate computations that only happen to match.

I'll add a three-valued kind to SystemAPI, with values read, change and may-wait-long, and one static function that produces it. The function keeps today's order: may_wait_long is checked first, and may_change is tested only when that is false. I'll also add a serve overload that takes the kind. The existing serve stays for other callers and simply forwards. In the dispatcher, on_message computes the kind once, captures it in the posted lambda, and hands it through answer. Because the dispatcher header now needs the enum, its forward declaration has to become an include of the API header. A test should check that the old and new serve lock identically for all three kinds, and that routing still sends reads inline and slow messages to slow_requests_.